Several morvel headers and sources drift from the project's formatting style. Include blocks are not sorted alphabetically, and parameter lists are split one-per-line where they would fit packed onto fewer lines. Bring them back in line so formatting checks pass and later diffs stay small.

In this LineRelaxer header, the include block lists lumbra/model/model_traits.hpp before fenwold/metric/metric.hpp, which is out of alphabetical order. The constructor declaration also puts each of its four parameters on its own line even though they fit on two. Nothing about behaviour is wrong. The problem is that the file does not match what the formatter would produce, and the same drift appears in the Splitter and SurfaceRelaxer headers, the relaxer implementation, relax_surface_list and RemeshingData. So I am treating this as one formatting pass across all of them rather than a fix to this file alone.

I swap the two includes and repack the constructor's parameters. I keep the doc comment "A null metric never collapses. Seeds nothing." untouched, along with the signature, the deleted copy operations and the virtual destructor. No new test is needed, since nothing should behave differently. The real check is that everything still compiles and existing tests pass. I also want re-running the formatter to produce no further changes. Swapping the include order could in principle expose a hidden dependency between the two headers, so the build is the thing to watch.